The page test runner has no way to exercise a page's file fields. When a page opens the native file dialog over the test window, synthetic keys still get sent to the web view, a test cannot type text, and the runner's state report says nothing about the dialog. A test therefore cannot check that a file dialog appeared, cannot type a path into it, and cannot confirm the chosen path came back to the page. The runner should route input to such a dialog, type arbitrary text, and report the dialog's focused widget and its entry text, so that file picking can be tested from end to end.

Right now `Input` always gives X focus to the test window's toplevel and grabs GTK focus for the page widget before it plays a click or a key combination through XTest. `PressKeys` only handles named key combos. The `~state` endpoint returns `opened` and `refused` and nothing more. The page view is about to handle `run-file-chooser` itself with a modal `GtkFileChooserNative` made transient for the toplevel, and the dispatch `Platform` now also takes the page's chosen files. So `Prepare` has to pass `m_page.ChosenFiles()` when it builds `CServerFunDispatch`, the same way the benchmark passes its own `CChosenFiles`.

Once a dialog is open, the unconditional focus grab gets in the way. It pulls focus back to the web view, so keys meant for the dialog end up in the page. A person's keystrokes would go to the dialog standing over the window, so the runner should do the same. I'll add `OpenDialog()`. It walks `gtk_window_list_toplevels()` and picks the first window that is mapped, is not `m_window`, and is transient for `m_window`. When one exists, `Input` sets X input focus on that dialog's X window and leaves the page's GTK focus alone. Otherwise it behaves as it does today. I check the transient-for link rather than just "any other mapped toplevel" so that unrelated windows don't get matched. With the GTK backend the native chooser is an ordinary GtkWindow, so it shows up in the list. If the portal backend were in use, nothing would be found and input would fall back to the page, which is a quiet failure a test would catch through the state report. The list returned by `gtk_window_list_toplevels` has to be freed with `g_list_free` and nothing else, because it doesn't hold references.

A test also needs to type a path, for example after Ctrl+L in the chooser. Sending one named combo per character would work but would be clumsy, so I'm adding a `text` input type handled by a new `TypeText`. For each printable ASCII character it looks up the keycode from the keysym, which matches the character's code for ASCII. It skips characters that have no keycode. It decides whether Shift is needed by comparing the unshifted keysym at level 0, from `XkbKeycodeToKeysym` (this needs XKBlib), with the keysym it wants. Then it presses and releases the key, wrapping it in Shift where needed, and flushes once at the end. This only covers ASCII on the current layout, which is all a path in a test needs. Characters that need AltGr or are not in ASCII get dropped or come out wrong, and I accept that.

For the tests to see the dialog, `DialogState()` returns null when no dialog is open. When there is one, it returns the type name of the focused widget and, if that widget is a `GtkEntry`, the entry's text. `~state` includes this under `dialog`. Returning the type name keeps the report generic and doesn't tie the runner to GtkFileChooserWidget internals.

The header has to declare both helpers and include nlohmann/json for the return type.

Tests should cover these cases. Clicking a file field makes `dialog` non-null in the state. After Ctrl+L and a typed path, the focused widget is an entry containing exactly that text, including characters that need Shift such as an underscore or capital letters. Pressing Enter closes the dialog, `dialog` goes back to null, and the page receives the chosen path. With no dialog open, clicks and keys still reach the page as they do now.